In the storage window, coming back from a note leaves the user in the wrong place. After closing a note opened from the list, the focus and current row are lost, and the view can end up on the search page instead. Search also turns on as soon as the field takes focus, even when the user did not ask for it. The list should come back as it was, with the opened note's row current and focused. Search should start only on a click, on typing, or on Ctrl+F. A pinned note that moves between the pinned and other notes should stay the current row.

Right now the screen starts search mode whenever the search field gets focus. Any focus move that lands on the field, for example when the navigation stack shows the screen again after a note is popped, flips the screen into the results page. Nothing remembers which note was opened either, so back on the screen the list has no sensible current row. I'll change search activation so it needs an explicit user action: a click, a text edit, or Ctrl+F. To restore the list after a pop, I'll record the first route's postId in `m_openedKey` when the router path becomes non-empty. A queued slot, `landAfterPop`, runs on `pathChanged` after the stack has re-shown the screen and moved focus. Once the path is empty it picks the list that was showing (results while searching, storage otherwise), sets the row with that key as current, scrolls to it and focuses it. If the empty page is showing, it focuses that page instead.

A second problem is the storage model's pinned and other parts. When a note moves between them, its row is removed and reinserted, and the view's selection jumps to a neighbour. I'll connect to `rowsAboutToBeRemoved` before the list is created, so my handler runs first and stashes the current key. A zero-timeout timer clears the key if the note doesn't come back, which is why QTimer is needed. Because that handler can fire before the views exist, the list pointers must start as nullptr. Tests should cover open/back cycles ending on the right row with focus, plain focus not starting search, and the results count text ("found: 1 note" singular versus "2 notes").